When a Modbus link runs over the network (a tcp:// or socket:// port mapped to a COM number) rather than a serial port, neither the link's state panel nor the bus monitor window's title shows which address it talks to. Operators watching several links cannot tell them apart. Both should name the network address, and a serial port should look as it does today.

Today TModbus::UpdateStatusBar fills the state panel with m_thread->stateText() alone. The bus monitor opens with whatever title its form sets and keeps it. A COM number can now stand for a network address, so both should append " - address" when the thread's devicePath() is a network name per NetworkAddress::isNetworkName. That test lives in one helper, networkAddressInUse, which is empty when there is no thread or the port is serial. A second helper, showBusMonitorAddress, sets the monitor's title.

The title must not grow each time UpdateStatusBar runs, and the mapped port can change from network to serial between runs. So I store the monitor's own caption in m_busMonitorCaption when it is created and build the title from that every time. For a serial port the title goes back to the bare caption. If the monitor is closed, QPointer is null and the helper returns early. Tests should cover three cases: a serial device leaves panel and title unchanged; a tcp:// device appends the address once, even after repeated updates; switching back to serial restores the plain caption.